When a client undoes a deletion, its update puts back both its text and the author-stamp formats that the deletion removed. Those restored stamps are correct, so this worker adds no stamp of its own. But another worker's relayed frame, made without that text in view, can land its own stamp between the client's format and the text. The text then reads the wrong author, and nothing corrects it. The text should get its stamp back once, and the repair should reach this worker's clients and the other workers in the same way that claim repairs do today.

At present, `attribute` tags the sender and applies the client's update. If `carries_foreign_stamps` finds an author-stamp format from a client at or above `kServerClientIdFloor` other than this document's own, it calls `note_claims`. That records text which arrived under another worker's stamp. Later, `apply_relayed` takes the claims a frame vouches for and has `honour_claims` restamp them. Stamp formats made by clients (ids below the floor) are skipped both in the check and in the noting. Text that a client brings back under its own formats is therefore never remembered. When a concurrent relayed frame puts a foreign stamp directly before that text, the document keeps reading the foreign author.

I want one mechanism that restamps a recorded stretch and serves both cases. So I will split the stretch (client, clock, len, stamp) into its own `OwnStamped` record. `Claim` becomes a format ID plus that record. `honour_claims` becomes `mend_stamps`, which takes a list of stretches and builds the same `ItemStamps` repair. The noting pass becomes `note_brought_stamps(mine)`. In one walk it puts text under a new server-client stamp into `claims_`, as before. Text under a new client-made stamp goes into a new `own_stamped_` list, but only when that stamp equals the sender's own stamp text. A client's format that names someone else is not something I can vouch for. The pre-check `carries_stamps` has to stop skipping low client ids, or this pass would never run for an undo. Both lists use the same 4096 bound through a small template, because a client can send text that is never moved and the memory must stay bounded. The repeated "is this a stamp format" test becomes `is_stamp_format`.

To detect the damage, I considered diffing the relayed frame for stamps inserted next to noted text. It is simpler and more direct to check the outcome after the frame is applied. `moved_own_stamps` looks up each noted stretch's structs. For each live item, it reads the stamp in force: the nearest live stamp format to the left, or none at the start of the string. If that differs from the noted stamp, the stretch is moved. It is taken out and mended once. A stretch with no live item left is dropped, and so is one whose client or clock can no longer be found.

The left walk is capped at 64 items. A client's own format sits right before its text, so a stamp found much farther away is not what this note is about. Past the cap, `stamp_before` reports unknown, and I treat that as "not moved" rather than guessing. In `apply_relayed`, vouched claims and moved own stamps are gathered into one `mend` list. The moved check runs after the frame is applied, whichever path applies it. One `mend_stamps` call then makes the repair, which is appended after any delete repair, as before.

Other places need to follow: the header declarations, the `claims_` comment, and the new member. `vouched_claims` must read the client and clock through `c.text`. I should also check that nothing else still calls `honour_claims` or `note_claims`.

A test should cover a client that deletes stamped text and then undoes it, together with a relayed frame from another worker that inserts its stamp in front. After `apply_relayed`, the returned repair should restore the client's stamp, and a second frame should not mend it again. The test should also pin down four more points: text deleted before the frame leaves no note; a restored stamp that is not the sender's own is not noted; a stamp more than 64 items away is not treated as moved; and existing claim repair still works.